The text panel's second line only reports the maximum and the cursor value in page-specific wording. It never shows where the mouse pointer is over the graph or which memory item is selected during playback. Users want a compact readout line with values formatted by x unit and display mode, so they can read positions and memory progress at a glance.

Today pageText builds three lines. The first is the mode and x-unit title. The second is "Maximum … at …" plus an optional "Cursor … = …", or "No scan yet". The third lists the scan settings. Nothing reports the pointer position or the memory position, and TextPanelSettings carries only names, not the GraphXUnit or GraphMode needed for unit-aware formatting. I'll move the maximum (or "No scan yet") onto the title line. The second line then becomes a dedicated readout: "XY:" with the pointer's x/y, "  Bar:" with the cursor, and "  Memory: current/count" when memory mode is on. To support this, TextPanelSettings gains xUnit, mode, an optional QPointF pointer, memoryMode, memoryCurrent and memoryCount.

I'll expose readoutLine as a free function so it can be tested without a widget. Edge cases: when there is no pointer, the readout starts with just "XY:", with no x/y after it. The cursor is kept as a pixel or a wavelength, so in wavenumber mode it needs converting with 1e7/x, guarded against x ≤ 0. The view has to fill the new fields, which probably means the pointer must come from the graph. Tests should pin down the exact formatting for each unit and each mode, and the Memory suffix.